Two problems with the editor. When it runs as a check, Qt's own warnings and debug notes end up in the check's output. That output is meant to be read like compiler diagnostics, so it should hold only real failures. Also, when the editor is pointed at a folder that does not exist, it opens an empty window. It should instead tell the user plainly that the folder is missing and exit with a failure status.

Right now main reads the arguments. In check mode it sets QT_QPA_PLATFORM to offscreen, then builds the QApplication and picks the folder, falling back to the application directory when none is given. Nothing filters Qt's message stream, so offscreen-platform and font notes land on stderr next to the check's findings. I'll install a message handler in check mode only, and install it before QApplication is built so early notes get caught as well. The handler prints critical and fatal messages and drops everything else. A category filter would be the other option, but it is narrower than needed: the rule is simply "only errors get through". A fatal message still aborts after the handler returns, so printing it first is enough. Outside check mode I leave Qt's default handler in place.

For the missing folder, I check QFileInfo(folder).isDir() after useChineseDialogs, so the message appears in Chinese through EditorPrompts::reportProblem with no parent window. I print the path with native separators and return CheckReport::Unreadable. Reusing that code keeps exit statuses consistent, but I should confirm it is the right meaning for "folder not found". A path that exists but is a regular file counts as missing too. Tests should confirm that the exit status for a missing folder is Unreadable, and that check-mode stderr contains no Qt warnings.